Moderation lists reread from disk (administrators, mutes, blocks, rights, modes, notice) should take effect on a running network. Today a network only changes its moderation state through client and channel commands, and the tests seed that state by writing into it directly. When the service rereads a list, the network should merge it in and the clients already online should follow: newly muted users are muted and lifted mutes are released, newly blocked users are disconnected (owners excepted), and administrators who are added or removed must log in again. A changed mode should re-check access, and a notice should be set or cleared. Owners should receive a changed list, and a clean reread should not be saved again.

Right now the moderation object keeps its own small records. The test fixture's Admin helper builds a TPLXModAdmin with a Key and RegUnixTime and calls AddAdminFromData on Net().Moderation(). The unmute tests build a TPLXModMuteBlock and call AddMuteFromData. The assertions read AdminCount, BlockCount and MuteCount, and ReleaseUnixTime() on a found mute. That state never passes through the path the service uses after it reads a file, so nothing shows what happens to online clients when a list is replaced from outside.

I want the network to hold the same list classes the service reads: TPLXSVCAdminList, and TPLXSVCMuteBlockList for mutes and blocks. A reread then arrives as an update record on the network queue with the matching update command. The lossy flag rides in nqr_DataI0, so a file that dropped or repaired lines can be written back. The alternative is to keep the moderation object's private records and copy entries into them on reread. That keeps two models of the same data and loses the list classes' lookup rules, so I drop the private records. The fixture then seeds state the way production does: a ReadAdmins or ReadMute helper builds an update, pushes it and cycles once. Because a reread replaces the whole administrator list, Admin must remember every id it has named so far and resend all of them. Otherwise each new administrator would silently remove the previous one.

The assertions move to the lists' own accessors through a small Mod() helper. Count() returns a signed value, so comparisons are against 0 and 1 rather than 0u. The mute's release time is read from Data().mbd_ReleaseUnixTime. The mute data field for the issuer's privilege is spelled mbd_ByAdminPrivlege; the spelling is unclear, but I use it as the type has it. One existing test changes meaning. When Owner() is followed by Admin("ADMIN"), the owner now receives the reread administrator list, so DeletingAnOnlineAdministratorMakesItLogInAgain clears owner->Sent first. Its expectation of exactly one '\x06' message then covers only the delete.

The new tests should pin down each reaction. A reread mute mutes an online user at once, and a reread with an empty mute list unmutes that user. After a cycle, the owner gets exactly one '\x09' list, and bit 0x8 of the host's Results stays clear because a clean reread is not saved. A plain user named in a reread administrator list is disconnected with fsdc_ChangeRole, and so is an administrator dropped from the next reread. A reread block list that names both a user and the owner's hash disconnects the user with fsdc_ServerAccessDenied and leaves the owner connected.

For modes, turning on TalkOnlyMarked through a reread should run the access re-check, which I can see as bit 0x4 on the user's flags. A notice reread sets the text, and owners get one '\x0B' message. An update that carries no notice record clears the notice, which is the edge case most likely to be missed.

One more case belongs to login. A newcomer matches an existing mute whose stored callsign differs from the client's. The entry should take the new callsign but keep its registration time. The refresh code is meant to preserve the maker, times and duration, and the test should prove it does. The remaining helpers and the other command paths, such as rights and the channel orders, probably just need their call sites rechecked against the new accessors.